The file dialogs opened through ChooseFileName always start with an empty name field. Callers such as the main form's Open dialog want to suggest a name up front. Tests also need to check which name each dialog offered. Today the name cannot be passed in, and the test hook cannot see it. Existing callers and hooks that ignore the name must keep working unchanged.

ChooseFileName currently builds a winkit::TFileRequest from caption, folder, filter and defaultSuffix and never sets the request's fileName. When a hook is installed, the hook only receives kind, folder and filter. To add the name, I give ChooseFileName a trailing fileName parameter that defaults to an empty QString, so existing call sites compile as they are, and I copy it into request.fileName. The Media branch builds its own dialog and probably has no name field, so it leaves the name alone.

The hook needs the name too. Widening TFileNameHook would break every hook that has three parameters. I keep that type and its setter, and I add a four-argument TFileRequestHook that becomes the stored type. SetFileNameHook wraps the old hook in a lambda that drops the name. A null hook has to stay null, because ChooseFileName checks the stored function for emptiness; a wrapper around an empty function would be non-null and would throw when called. The test fixture switches to SetFileRequestHook and records each offered name. Tests should pin down that the Open dialog offers the expected name, that callers passing nothing offer "", and that clearing the hook falls back to the real dialog.